The direct serial open and the serial cycle's query open each turn the settings text into a port configuration with their own copy of the same parity and stop-bit coercion. Both should read settings identically from one place, so the two cannot drift apart.

Today OpenSerialDirect calls ParseSerialSettings and then coerces the result inline. Parity becomes E or O when the text says so and N otherwise. Stop bits become 2 only when the text says 2 and 1 otherwise. SerialCycle::OpenQuery repeats the same two ternaries before calling OpenComPort. The duplication is the problem: a tweak in one place would quietly make the bench's direct open and the cycle's open see different line settings for the same text. I'll add DirectSerialSettings beside ParseSerialSettings. It parses, applies that coercion, and zeroes flowControl, since neither caller uses the flow field. Both sites will then take its fields as they are.

I prefer this over changing ParseSerialSettings itself. Other callers, such as SerialSettingsSupported, FormatSerialSettings and probably more, need the raw parity, for example M or S, and the raw stop bits, so they can validate or round-trip them. The header comment should state the contract. A test should check that M and S and unknown parity letters map to N, that stop bits other than 2 map to 1, and that flow always comes back as 0.